The prize detail screen has the customer-service number "400-882-6688" built in. An official prize shows it as the merchant phone, and the service row shows it as 4008826688. A deployment that sets its own hotline in the official settings still shows this fixed number, so users may call the wrong line. Both rows should take the number from the deployment's configured hotline. The hotline may be written with or without dashes or spaces. The service row should show only the digits. The merchant phone should show the 3-3-4 dashed form when the number has ten digits, and otherwise the number as it is configured.

Today PrizeDetailsViewController declares two static string constants, kServicePhone ("4008826688") and kServicePhoneDashed ("400-882-6688"). The cell for the service row calls setPhoneNumber with kServicePhone. The record of an official prize takes kServicePhoneDashed as its msisdn, and the merchant row then shows that. The dictionary the screen posts with kNotificationPrizeInfoUpdate keeps the reply's own msisdn. The existing test checks exactly this: it expects "商家电话:400-882-6688" and "客服电话:4008826688".

The problem is that these values are compile-time constants, while the deployment already holds a hotline in OfficialSettings. I want to replace the constants with two static functions that read OfficialSettings::shared().hotline each time they are called. A value captured at static initialisation would miss a later setShared, and the tests depend on setShared taking effect. servicePhone() trims the hotline and strips spaces and dashes. servicePhoneDashed() takes that result and, when it is exactly ten characters and all digits, formats it as 3-3-4. Otherwise it returns the trimmed hotline as configured. Guessing a dash layout for short or unusual numbers such as "95588" would be wrong, so those pass through unchanged. Because the functions keep the same names apart from the k prefix and the lower-case first letter, the call sites only need to swap the constant for a call. The place where an official prize gets its dashed msisdn needs the same swap; I still need to find it, probably near where coins and stock are substituted.

There are several edge cases. A hotline with surrounding spaces, such as " 400 123 4567 ", should strip to "4001234567" and then dash. An already-dashed hotline should come back the same. A five-digit number should stay as it is in both forms. An empty hotline gives empty strings. isDialable already rejects a blank number, so the call sheet probably handles that case, but I should check what the merchant row shows when it is empty. A hotline containing other characters, such as parentheses or a plus sign, keeps them in servicePhone(). That is acceptable for now.

The test should run over a table of cases. Each case sets OfficialSettings with a hotline and clears posts before opening the detail for source 0, status 0, "8002", "EXO1". It then checks that msisdn equals the dashed form and that the posted userInfo msisdn does not. It checks the merchant label "商家电话:" plus the dashed form and the service label "客服电话:" plus the undashed form. The cases are a dashed ten-digit number, a bare ten-digit number, a spaced number with padding, and "95588". Building the label strings with QStringLiteral plus the case value avoids mixing encodings. At the end the test restores a default OfficialSettings so later tests do not see a modified hotline. SCOPED_TRACE on the hotline tells me which case failed.

The header comment should say that the number comes from the deployment's hotline and explain the formatting rule. The file that holds the phone sheet helpers is a natural place for both functions. Its opening comment should then describe the service number as well as the sheet.

There is a separate issue in the same screen. The table footer uses its own kFooterHeight, but the bar at the bottom overlays the table and is kBarHeight tall. The footer should match kBarHeight so the last row, the service phone the test scrolls to, can scroll fully above the bar. Once that is done, st::kFooterHeight is no longer used and can be deleted.